When an HTTPS request goes through an HTTP proxy, the reply hands the tunnel to Qt. If the proxy refuses, asks for credentials (407) or answers with its own gateway error, the failure is reported vaguely or looks like the target's. Proxy failures should be reported as the proxy's, naming it clearly and without its password, so users know which setting to fix.

Today start() sends plain HTTP to an HTTP proxy as a request for the whole URL. For TLS it sets the proxy on the socket and lets Qt open the CONNECT tunnel. When that tunnel fails, socketError() only sees Qt's generic socket error. A 407 or a proxy's own 502 on a plain request arrives as an ordinary response, so it reads like the target answered. I will open the tunnel myself. On connected I set tunnelling and write the CONNECT request. readTunnel() collects the proxy's answer in tunnelIn and starts TLS only once the answer says the tunnel is open. setPeerVerifyName(target.host()) keeps the certificate checked against the target.

proxyAnswered() catches the plain-request cases. proxyFailed() classifies socket errors that belong to the proxy. proxyName() builds the label from the new proxyLabel option and falls back to the proxy's address when that is empty. HttpAccessManager must pass the label through. targetAuthority() gives host:port with IPv6 bracketed. Tests should pin a CONNECT refused with 407, a tunnel answer split across reads, bytes arriving after the headers, and a label with no user info.